The advisory tree gives every item its own heap allocation, and every name is a separate std::string. Large advisory sets with thousands of items therefore cost many small allocations. Tearing the tree down also has to free each item one at a time. The tree should own its items and names in its own storage while keeping behaviour the same. Names must read back intact after inserts, renames (including renaming to another item's name), bulk deletes followed by new inserts, copies, and emptying and refilling the tree. This matters because callers rely on names staying correct through all of these operations.

Right now TreeItem holds its children as unique_ptrs, and each name is a std::string member. Deleting a subtree works by moving the unique_ptr out and resetting it. TreeItem's destructor empties its descendants with an explicit stack so that deep trees do not recurse. I want the tree to allocate items and names from a storage object it owns. Children then become raw pointers, and the tree must free them itself. That means a FreeSubtree that walks the subtree with a vector instead of recursion, called from DeleteItem, from the other deletion paths and from the destructor. The storage member is declared before m_root, so it outlives the root during destruction.

Names become views into that storage. So GetItemText returns a std::string_view that stays valid until the item is deleted or renamed. SetItemText and InsertItem take string_views. Callers that concatenated or stored the returned string need explicit conversions: the drop message, the Qt model's fromLocal8Bit, and test helpers. Other callers probably need a look too. InsertItem must give the item back to storage if storing the name or the push_back throws.

The risky edge cases are the ones the storage design creates. A name longer than a block needs its own allocation. A rename from the tree's own name, such as SetItemText(big, GetItemText(child)), must copy the source before it frees or overwrites anything. Places freed by DeleteSiblings must be reused by later inserts without corrupting the neighbouring names. DeleteAllItems followed by a refill must start cleanly.

The test should pin all of these down in one scenario, run twice so that the rebuild after DeleteAllItems is exercised. It inserts a 100000-character name and 3000 padded names spread across many blocks. It bulk-deletes every even child, then inserts 1500 more, and checks every name in order. It checks the huge name, renames it from a child and expects nameOf(1). It copies the folder and checks the copy's names, and it checks that GetCount is 3 + 2·3000 before emptying the tree.